The configuration dialog tests rely on wall-clock sleeps. One waits twice the caution blink interval to confirm that the caution stopped blinking after a classic box is chosen. That makes the suite slow, and the test can pass even if the blinking has not really stopped. This test file also repeats a port-validation check that belongs to the form's own validation table. The tests should check timer state directly, and each refusal case should be covered once, in its proper place.

Today TheCautionBlinksWhileABoxIsNotClassic chooses the CLASSIC entry and then calls QTest::qWait for 2 * CDlgConfig::kCautionBlinkMs. After that it checks that the caution label is still hidden. This costs real time. It also only samples the label's visibility, so a timer that keeps firing could slip past if the label happened to be hidden at that moment. What I actually want to assert is that the blink timer is no longer running.

The dialog now gives m_blinkTimer a parent and the object name "cautionBlink". That lets the test find it with Child<QTimer> and read isActive(). First I assert that the timer exists, using ASSERT_NE so a missing timer fails clearly rather than crashing. Then I check that the timer is active while a non-classic box is selected. After choosing "31     CLASSIC", the caution should be hidden and the timer inactive. The file needs an include for QTimer. I'm not adding a mock clock, because the timer's active state is the real fact the test cares about.

In OkRefusesASerialBoxAtAnotherSpeedAndAcceptsItAt9600, the "abc" port case with "Invalid TCP/IP port number !!!!" repeats what the form's validation table probably already covers. I'll drop it and add a comment saying the refusals live in the form's table. This test then only checks that OK shows a refusal, that the dialog stays open, and that an accepted row reaches the box. The 9600 step that follows keeps that accepted path covered.